The high-ydpi two-pass process writes every nozzle row into the plane buffers. It copies each strip line through its mask and feather rows, even when the format could read those rows straight from the lines. That is wasted copying per pass. The process should put its rows the same way the other two-pass processes now do, so whole rows can be described for the format and not copied.

Today HighYdpiHighPass clears rows [first, first + band.Z) of each plane buffer. It then loops n from band.Z to N. For each row it computes the output pointer, looks up the strip line through passrows::SourceLine, clears one row when the line is missing, and otherwise calls twopass::MaskRow. The true two-pass process is moving to the twopass put helpers. These either write the row or record it as described: its line, its mask row and its feather row. Which one depends on whether the line input offers whole rows and the rows fit the described range. This high-pass should follow the same path and not keep its own copy of the clear-or-mask logic.

So per plane I get a Put from PutRows(buf, first, band), with `first` as the base row. I blank the rows above the band through PutRowsAboveBand, and hand every row, including a nullptr source, to PutRow. The blank row and the pos overflow guard still yield nullptr, so the missing count stays the same. PutRow itself writes rows that sit under both ramps or whose feathers are too narrow. The test should check that a described row and a written row give the same bytes.